The list control's 4-pixel inner margin is written as bare numbers in separate places: 8 in the visible-row count and 4 in the row hit test. These can drift apart, and then clicks land on the wrong row. The margin should be stated once and shared by both.

Today listRowsShown subtracts a literal 8 from the height before dividing by the row pitch. listRowAt uses a literal 4 twice: once to find the first row's top and once to reject clicks above it. Both numbers stand for the same thing, a 4-pixel margin at the top and at the bottom of a list, though the header comment describes only the top one. Because that link is never written down, changing one number would quietly break the other. I'll put one constant next to the list declarations in the header, update the comment to mention margins above and below, and write the row count as twice the margin.

The list drawing code probably also offsets its rows by 4, so it needs a look and should use the same constant. Behaviour stays identical. A test should check that with margin 4, a click at r.y+3 returns -1, a click at r.y+4 hits ListTop, and the count still matches the old formula.